Raw elementary video streams without time stamps, such as a bare .h264 file, cannot be seeked back to the start. After probing or reading to the end, a seek to zero fails or leaves the decoder at the end of the stream. The file list's thumbnail and any replay from the start then break. Seeking to zero on such files should give the first picture again, with no pictures lost or doubled.

In the seek-to-start path, TFFDecoder::Seek first calls av_seek_frame on FSeekStreamIndex with timestamp 0 and AVSEEK_FLAG_BACKWARD. If that fails, it tries again at the requested position without the backward flag. A raw H.264 stream has no time stamps, so a time-based seek has nothing to work with. The seek either returns an error, or it scans forward to the end of the file and reports success while sitting at EOF. Because probing an unknown-duration file reads to the end before the thumbnail seek, this is exactly what the file list hits.

I'll add a fallback after those attempts. When the AVIO context pb exists and the result is negative or avio_feof(pb) is true, I'll do a byte seek to offset 0 with stream index -1. For a stream like this, the start of the data is its start. A byte seek also flushes the demuxer's parsers and packet queues, so no stale packets leak through. If the byte seek fails, I keep the earlier result, so containers that do seek properly are unaffected.

A test should encode a headerless H.264 clip and check that the probe thumbnail is red. It should also check that seeking to 0 from the middle and from the end gives red, with EndOfStream false. Finally, a full decode after the seek should count exactly 48 pictures.